The list of reader ops in kReaders packs several entries onto each line, unevenly. That makes it hard to scan, and adding or reordering a container reader produces noisy diffs. I want one entry per line, with the same set of readers in the same order, so that behaviour stays the same.

Right now kReaders holds eleven ReaderOps pointers, from g_Mp4ReaderOps through g_ElementaryAudioReaderOps, spread over three lines with different numbers of entries per line. Some of the spacing is padded as if for alignment, and that alignment has already drifted. Each edit ends up rewrapping neighbouring entries. I am putting each pointer on its own line and keeping the trailing comma, so that adding a reader later touches exactly one line. I am not aligning into columns, because columns break again as soon as a longer name turns up.

Order matters here: the readers are probably tried in sequence when sniffing, so I keep the exact order from Mp4 through ElementaryAudio, and the count stays at eleven. Nothing else in the file changes. kMaxReads and kLargestSample keep their values. This is purely a formatting change, so no new test is needed beyond the existing reader-probing tests continuing to pass.